The live picture in the window is painted by handing the frame to Qt with a flip and a stretch for every repaint. For a stream of frames, that whole-frame conversion and scaling on each paint event is more work than needed. It also accepts any sample without checking its bit depth, so a non-24-bit frame would be read as BGR rows. The picture should keep today's nearest-pixel stretch, orientation and colours, but repaint more cheaply. Only 24-bit samples should be drawn; other samples should be skipped rather than misread.

Right now `paintEvent` fills the picture rectangle with dark grey and calls `ctrl_.Paint` with a lambda. The lambda wraps the sample's rows in a `QImage` without copying, as `Format_BGR888` with the stride from `DibStride(h.biWidth, 24)`. For a positive `biHeight` it saves the painter, translates to `r.left, r.bottom` and scales y by -1. It then lets `drawImage` stretch the image into the target rect. Every paint therefore asks Qt to convert a 24-bit BGR image and scale it through a flipped transform. Qt probably reads and converts the whole source even when the target is much smaller. The lambda also never checks `biBitCount`, so a sample of another depth would be misread.

I want to do the stretch myself, nearest pixel as before, into a `QImage` member `scaled_` in `Format_RGB32` at exactly the target size. Then the painter only blits it at `r.left, r.top` with no transform. I'll put this in a private `ScalePicture(h, pixels, w, ht)` that returns false when it can't draw. That happens for a non-positive `biWidth`, zero rows, a bit count other than 24, null pixels, or an empty target. I could keep Qt doing the work and only add the bit-count check. But that leaves the per-paint conversion and flipped transform that I want to avoid, and a hand loop lets me touch only the source pixels that actually land on screen.

The details matter at the edges. The row count is the absolute value of `biHeight`. For bottom-up samples, source row `sy` is read from `rows - 1 - sy`; top-down rows are read straight. Source indices are computed in `int64_t` so `x * biWidth` and `y * rows` can't overflow. The result stays in range because `x < w` and `y < ht`. The stride comes from `DibStride`, so padded rows still line up. Each output pixel swaps B and R into a `QRgb` with full alpha. `scaled_` is reallocated only when the target size changes. Horizontal byte offsets go in a `columns_` vector, rebuilt only when the target width or `biWidth` changes, tracked through `columnsFor_`. Vertical offsets are cheap enough to compute per row.

The header needs `<vector>` and `<QImage>`, plus the frame-sample header for `BITMAPINFOHEADER`. It also needs the declaration of `ScalePicture` and the three new members. The lambda now captures `this` as well as the painter. When `ScalePicture` refuses, the lambda simply draws nothing over the grey fill; whether `Paint` still reports the frame as drawn in that case is worth a look.

A test should pin down several things. Bottom-up and top-down samples of the same picture should come out identically oriented. A width whose row bytes are not a multiple of four must still read each row from the right offset. BGR input should give the right RGB colours. A 1:1 target should reproduce the source exactly, and a downscale should pick the expected nearest source pixels. Changing the sample width with an unchanged target size must rebuild the column table. Finally, a 32-bit sample or an empty target should make `ScalePicture` return false.